The code that keeps a written config file readable and writable by its owner only is copied, with small differences, into more than one place. I want a single shared way to do this, so every config writer behaves the same after an INI write.

Today keepPrivate in the token simulator's config code first checks QFile::exists on store.configPath() and then calls QFile::setPermissions with ReadOwner | WriteOwner. BackendConfig::setValue does the same but skips the existence check. The comment above keepPrivate explains why this is needed at all: the INI writer keeps the old file's mode only by chance. Two copies of the same step can drift apart, as the differing existence check already shows. So I'm moving both callers to pylon::restrictToOwner from base/ownermode.h, and each caller then no longer needs QFile. The return value stays the passed-in written flag.

Dropping the exists check means the helper has to cope with a path that is missing. I still need to confirm it does, probably by failing quietly. Other places that repeat this pattern should get the same treatment. A test should pin down that the file has owner-only mode after a successful write, and that nothing breaks when the file is absent.